BetText is called for every bet of every race. Over years of course-days, its printf-style formatting becomes a noticeable cost. Bet numbers are almost always 0–99, so this common case should be faster. The output must stay byte-for-byte what "%2d - %2d" gives for any input, including unusual values.

Today BetText always goes through Format("%2d - %2d", smaller, larger). That means a printf-style call for every bet a race makes, and it adds up over years of course-days. For numbers from 0 to 99 the layout is fixed. Each number is right-aligned in two characters and separated by " - ". So I can start from a seven-character template "   -   ", write the tens digit only when the number is at least 10, and always write the units digit. The first number goes at position 0 and the second at position 5.

I keep Format as the fallback for anything outside 0..99. That covers negatives and three-digit values, so the output never changes, only the speed. A test should compare BetText to Format over edge cases: 0 and 0, single and double digits around the 9/10 boundary, 99, values past 99, and negatives. It should also pin one literal, such as " 3 - 12".